The simulator stand cannot yet act like a simulator that carries out a batch, answers 1, and then leaves the shared block shorter than the batch. We need that to check how the client copes when a reply arrives but the block it must read back from has been cut short. The stand should take a `--shrink-block` option with one of three values. A number of bytes from 0 to 65536 cuts the block to that length. `half` cuts it to half the bytes the batch's records took. `short` cuts it to one byte short of them.

Today `carryOut` walks the records in the block, doing each read or write against the state. It returns true when it reaches the end record and false as soon as anything is malformed. `serve` only looks at that bool to decide between logging a malformed batch and answering 1. Two of the new shrink modes depend on how many bytes the batch's records took, end record included. Nothing keeps that number, even though `carryOut` already knows it: when it meets the end record, `at` is exactly where the end record starts.

So I am making `carryOut` return that extent instead of a bool. That is `at + kEndSize` on success and 0 on any malformed batch. A success can never be 0, because it always includes the end record, so 0 is free to mean failure. I am also using `kEndSize` in the bounds check instead of the bare 4. That is probably the same value, and it keeps the two uses consistent. I could have had the shrinking code walk the block a second time, but that would duplicate the parsing and could disagree with what was actually carried out.

`serve` stores the result in `lastBatchBytes_` and treats 0 as malformed, just as the false return was treated before. It resets `lastBatchBytes_` to 0 at the start of every message, so the answer-zero path never leaves a stale value from an earlier batch. A public `lastBatchBytes()` getter exposes the value to whatever applies the cut.

`ShrinkBlock::length` turns the option into a new length:
- `Bytes` gives the fixed count.
- `HalfOfRecords` gives `recordBytes / 2`, rounding down.
- `OneShortOfRecords` gives `recordBytes - 1`, but 0 when `recordBytes` is 0, so the unsigned subtraction cannot wrap.
- `Off` falls through to `recordBytes`, meaning no cut at all.

The header, the option parsing and the usage text also have to change. The stand's message loop, which actually applies the new length after `serve` answers 1, still needs a look to decide what it does when a batch was malformed.

Tests should pin down:
- `length` for each mode, including `short` with 0 bytes and `half` with an odd count.
- `lastBatchBytes` equal to the batch's full extent on success, and 0 after a malformed batch or an answer-zero reply.
- On the client side, that a getter gives up with 9992.0, a setter reports 0, and every handle is released once the block is cut after the answer.